With the barycentre tool open, picking another storey should draw that storey's plan and let clicks go on picking vertices in the mode the user chose: columns or free points. Switching storeys must not leave the tool unable to pick. A 3D view should pick nothing, and the mode should come back on the plan. Once the tool is closed, no storey's plan should pick vertices.

The click mode lives in the context as a string: "Calc_Area_Pilastro" for columns and "Calc_Area_Libera" for free points. I suspect that a storey or view change in Centro redraws the plan and clears that mode, or sets it on its own. The tool's option is then lost. I still need to check where selectFloor and selectView touch the mode. The fix should re-apply the mode the tool last chose. It should not rely on whatever the redraw leaves behind, and it should do this only while the tool is open. Otherwise closing it with Command13 would still leave clicks picking vertices on the next storey.

The test opens the tool in columns mode, picks a column on floor 1, and switches to free points. It then selects floor 2, which should report selectedFloor 3, and expects free points to carry over and a clicked point to land in List2 and List3. Selecting view 2 should give an empty mode, and view 0 should restore free points. After Command13, selecting floor 0 should give an empty mode.